The test helper that reads GIF files back and composes each frame as a viewer would is too simple to check real animated output. Every frame is drawn with the global palette, even when it carries its own colour table. Every frame is also treated as "leave in place", whatever its disposal method says. As a result, tests of animations that use local palettes, "restore to background" or "restore to previous" compare against the wrong pictures. Those tests either fail wrongly or pass when they should not. The composed pictures should follow each frame's palette and disposal exactly as a viewer shows them.

Right now `decode_gif` reads only the global colour map into `result.palette`. For each frame it records whether a local colour map exists in `local_palette`, but the local colours themselves are dropped. `for_each_picture` then draws every frame's non-transparent indices through `gif.palette.at(index)` onto a running picture and never resets that picture. This makes the helper match a viewer only when every frame uses the global palette and disposal "leave in place". The header comment says that only for disposal. The `disposal` field is read from the graphics control block and then ignored.

For palettes, I am giving `decoded_frame` its own `palette` vector, filled from `image.ImageDesc.ColorMap`. The loop that builds the global palette already does this job, so I am moving it into a small helper, `read_palette`, in the detail namespace, and both places call it. When drawing, I pick `f.palette` if `f.local_palette` is set and `gif.palette` otherwise. I key the choice on the flag, not on whether the vector is empty. A local map with no colours is odd, but the flag is the honest signal. In that case `.at()` throws rather than quietly falling back to the global palette. I keep `.at()` for both palettes so a bad index still throws `std::out_of_range`, and I state that in the function's comment.

For disposal, the method applies after the frame has been shown, so the sequence runs: draw, `visit(i, picture)`, then dispose. With DISPOSE_PREVIOUS I have to copy the picture before drawing and put it back afterwards. I keep one `before` vector outside the loop and copy into it only for frames that ask for it, so other frames pay nothing. With DISPOSE_BACKGROUND I fill the frame's rectangle with the same `background` colour the picture starts with. That is the global palette's background entry, or 0 when the index falls outside it. Any other value, including -1 with no control block, leaves the picture alone. That matches the old behaviour and the usual treatment of "unspecified".

Clearing the rectangle would need the same clipping the drawing loop does. So I am changing the drawing loop to run over picture coordinates limited by `x_end` and `y_end`, instead of checking every pixel for going out of bounds. The background fill then reuses the same bounds. The loop only clips the right and bottom edges, as the old check did. Frame offsets from giflib are unsigned 16-bit values, so `left` and `top` should not be negative. I index `f.indices` with `(py - f.top) * f.width + (px - f.left)`, which keeps the row stride at the frame's full width even when the frame is cut.

Nothing else in the header's interface changes apart from the new `palette` member. `<algorithm>` is needed for `std::min`. Existing tests that only use global palettes and "leave in place" should see the same pictures as before. Still, the callers need a look to confirm none of them depended on disposal being ignored.

Tests for the helper itself should pin down several cases. A frame with a local palette must show its own colours, and a later frame without one must fall back to the global palette. A DISPOSE_BACKGROUND frame must appear fully in its own visit, and the next picture must show its rectangle cleared to the background. A DISPOSE_PREVIOUS frame must appear in its visit, and the next picture must show what came before it, including pixels an earlier frame drew. A frame that extends past the right or bottom edge must draw and clear only the part inside the picture. Transparent pixels must keep showing what lies below.